When COLAMD status codes are turned into Python exceptions, the message text comes from the messages dict through a borrowed reference. Under free-threaded Python, another thread could drop that text while it is still being formatted. The lookup should hold its own strong reference until the error is raised. The existing error behaviour must stay exactly as it is.

Right now handle_colamd_status looks up the status key in family.messages with PyDict_GetItemWithError. That returns a borrowed pointer, and it is then passed as %U to raise_format. On a free-threaded build, the dict could be mutated concurrently and the string freed under us. The code also checks PyErr_Occurred by hand to tell a lookup failure from a missing key. The common code now has dict_lookup, which wraps PyDict_GetItemRef, throws on error and returns an owning Ref. I'll use it here, as the SPQR error map, ordering lookups, csc_input and module_global do, rather than just adding Py_NewRef after the borrowed fetch, which would still leave a window.

Behaviour should not change. A missing key still raises family.error with the "has no message" text. A present key still raises family.value_error with the text, now passed via text.get(). A lookup failure still propagates as PythonError. Tests should pin both messages and the no-message fallback for an unknown status.